When the planner shows an amount such as CA$1,000.00 and the user types it back the same way, "1,000.00", it is refused with "must contain a valid number." Typed numbers only work without thousands separators, which is surprising when every amount on screen has them. Typed numbers should accept the user's regional thousands separator, but only where the planner itself would place it. Misplaced grouping such as "1,00.00" must still be refused as a likely typo. Numbers read from dealer CSV files must keep ignoring the user's grouping, because those files are not written in the user's locale.

Today TryReadNumber trims the text and walks it one character at a time. It copies ASCII digits, a leading sign or a sign right after the exponent marker, a single regional decimal separator (FDecimal) and a single 'e'/'E' after a digit into a plain buffer. Any other character fails the read, and std::from_chars converts what is left. FGroup is stored, but TryReadNumber never reads it, so "1,234.50" fails in en-CA even though FormatFloat prints amounts in exactly that shape. The pages then report the field as not a valid number.

I want to accept grouping without making the parser loose. While scanning the integer part, I will record the digits and mark each spot where a group separator stood. At the end I check that the marks fall where FormatFloat puts them. The first group has one to three digits and does not start with '0'. Every later group has exactly three. This one check also rejects a leading separator, a trailing separator, a separator straight before the decimal point, a doubled separator and "-,100", because each of these leaves an empty group. A grouped number with an exponent is refused too, since the planner never shows one. Separators after the decimal point or inside the exponent are not accepted at all. For the decimal part the existing loop already falls through to failure. I could hand the job to QLocale's own parsing instead, but I don't control exactly how leniently it treats separators. The current loop also pins down sign, exponent and finiteness rules I want to keep, so I am extending it rather than replacing it.

Space separators need care. fr_CA groups with a no-break space, and a user may type an ordinary space. When the group string is a single character in the Separator_Space category, I will let any space-category character match it. Otherwise I match the group string literally, whatever its length. The decimal test runs before the group test, so in en-CA "1,5" goes through the group path. It then fails the three-digit rule, which is what I want.

The CSV reader is the caller this would hurt. TryParseCsvNumber falls back to the regional reader after TryReadPlainDecimal. In a locale that groups with a point, "1.234.567" would suddenly become a number. Dealer files don't follow the user's locale, so that fallback should only honour the decimal separator. I will move the loop into a shared helper that takes the decimal and group strings, where an empty group means no grouping is accepted. TryReadNumber passes FGroup. A new TryReadUngroupedNumber passes an empty string, and the CSV code calls that instead. The new method also needs a declaration in the class.

Several existing tests assumed grouping always fails. The regional table should now accept "1,234.50" in en-CA and "1.234,50" in de-DE. The weekly-plan input and transaction-entry cases that used grouping as their "not a number" example should switch to misplaced grouping, such as "1,23.456" and "12,50.75".

New tests should pin down both sides of the rule. On the accepting side: grouped whole numbers, several groups, signs and surrounding whitespace. On the refusing side: two- and four-digit groups, a first group of four, leading, trailing and doubled separators, a separator next to the point or a sign, a zero first group, grouping with an exponent, and a plain space in en-CA. The French cases should confirm that the group separator really is a no-break space. The CSV test should refuse "1.234.567". A page-level test should show that "1,00.00" is refused while "1,000.00" is recorded as 1000.